The integer spin editor and the numeric float spin editor each carry their own copy of the rule that refuses a non-number value and shows a "%1 is not a number value." hint. This should be one shared rule, so every number editor behaves the same and a fix to it lands everywhere at once.

Today VCSpinInt::SetValueInt and VCNumericFloatSpin::SetNumericValue each check IsNumeric. On a non-numeric value they call Bind(nullptr) and show the hint through their own tr(); otherwise they call Bind. Their path variants both call BindPath, then re-check the bound value and go back through the setter to unbind and hint, returning false. The two bodies are the same. I move this logic into VCBinding, next to BindPath, as BindNumeric and BindNumericPath. Both editors then just forward to them. I prefer the base class over a shared free helper because Bind, BindPath, GetBoundValue and ShowHint already live there.

In the base the hint goes through Tr rather than the widget's tr. That probably changes the translation context, so the existing translations for this string need a look. The header needs the two new protected declarations. A test should check three cases. A non-numeric value leaves the editor unbound and shows the hint. A numeric path binds and returns true. A path to a non-numeric value returns false, unbound, with the hint.